Two statements in the OV2 reader run past the project's line-length limit: the call to name_field_to_text and the conditional that picks the phone view. Reflow them to fit the formatter's style, so a format check comes back clean. Behaviour must not change.

Two statements in Ov2Reader are longer than the column limit the rest of the file keeps to. The first is the call that hands scratch_ data and size to name_field_to_text after the name bytes and a terminator are copied in. The second is in the add_poi path. There, phone is an empty view when gt is npos, and otherwise the result of clean.phone on the text after the '>'. The logic in both is fine, only the layout is off, so I only reflow them. I break the call after its first argument and line up the second under it. I lay out the ternary with the condition on the first line and the ? and : branches lined up below, the way a clang-format style breaks long conditionals.

I keep every expression, operand and order of evaluation exactly as it is. Because of that, no test needs to change. The existing parsing tests should pass untouched. The useful check is that the formatter reports nothing more for this file. Other files may need the same reflow, and I will go through them one at a time.